The property accessors on the engine's bus object are formatted inconsistently. Some getters and setters sit on one line, while their neighbours, such as setMclnFileNames, are spread over several lines only because they happened to be a few characters longer. The same mix appears in the proxy and test sources. Every small edit reshuffles the layout, which makes reviews noisy and fails the project's automatic formatting check. I want these files to follow one consistent layout: every function body on its own lines. Behaviour must not change at all.

Right now EngineObject's accessors come in two shapes. Some getters are written on one line, including mclnFileNames, mclnLines, SearchPath, CaseSensitive, SearchCount and the Found* family, and so are some setters such as setMclnLines. Other setters, for example setMclnFileNames, setMclnResults and setSearchPath, already open a block over several lines. The code is the same in all of them. Getters either return handOut(&TavrinX::...) or return admitted() ? mEngine->X() : default, with 0 or QString() as the fallback. Setters call assign or assignVariant, or guard on admitted() before forwarding to mEngine. Only line length decides which shape a function gets.

That is the root of the churn. When short functions may sit on a single line, the layout depends on whether the signature plus body fits the column limit. Renaming a property or adding a wider return type flips a function from one shape to the other. Adjacent getter/setter pairs then look unrelated, and a one-word change produces a multi-line diff. The fix is a formatting rule that never allows a function body on the same line as its signature. Then every accessor gets the same three-line shape whatever its length.

I could go the other way and collapse everything onto one line where it fits. That keeps the file shorter, but it keeps the dependence on width that causes the problem. setMclnFileNames and setMclnLines would still end up formatted differently. Expanding everything is predictable, and it matches the setters that already use braces on separate lines.

The same formatter pass reaches the other sources. In the proxy files, objectPath, Grep and Abort get expanded the same way. Long createMethodCall and setArguments calls get rewrapped so the argument list breaks right after the opening parenthesis, and the include order is normalised. In the automation tests, the _data rows are rewrapped and a connect lambda fits on one line. I have to keep any real edit apart from this. The collection proxy also raises kLargestBatch from 16384 to 65536. That is a behaviour change, not layout, so it deserves its own look at what batch sizes the server and callers probably rely on, rather than being buried in a formatting sweep.

The main edge case is correctness, not style. While expanding, I must not drop or alter an admitted() guard. The fallback values must stay exactly 0 for SearchCount, SearchTime, SearchActive and CaseSensitive, and QString() for SearchPath and SearchExt. No handOut member pointer may end up pointing at the wrong TavrinX getter, for example FoundLines staying on &TavrinX::FoundLines. Running the formatter rather than editing by hand keeps that risk low. I will still reread the getter/setter pairs afterwards.

As for tests, this file has no new behaviour to pin down, so the existing automation tests are the check. The refused-Grep error codes, the bad-call rows and the property round trips should all behave exactly as before. Beyond that, the useful guard is the formatting check itself. Running the formatter in dry-run mode over these sources should report no differences, so a later one-line accessor gets caught before review.